Sending a memo today builds its record chain inside the shared communication link. That means a send touches state that a running receive also uses, and it relies on freeing that state by hand. Each send should own its records, and the link should hold only what was received.

Today MainWindow::send frees whatever hangs off CommLink.Head and arms a TListGuard before the title dialog runs. BuildSendChain then threads the outgoing records into CommLink itself, and SendExchange reads them from there. So the outgoing chain and the received list share one head pointer. A send that starts while a receive is settling would probably clobber the receive's records. The test that pins this refusal has to set up the receive's state in the link before it calls send. It must show that send leaves that state alone.

I'd rather have BuildSendChain return a TRecordList that is a plain value. It takes the bitmap, the text and TitleSwitches(CommLink), and I pass that list to SendExchange explicitly. The list goes away with scope, so the guard and the FreeBlocks call are no longer needed. CommLink then keeps only its Received records. sendLibraryMemos needs the same treatment. The tests should check that CommLink.Received.Records is empty after a send or a receive. The refusal test should check that the single record a receive placed there is still the same object afterwards.